The profile grid's cell-filling code doesn't follow the formatting the rest of the codebase is moving to. Case labels sit flush with their `switch`, many short cases are crammed onto one line, and line wrapping is uneven. Several other source files have the same drift, including jumbled include blocks. I'd like this file brought into line with the project's formatting rules so an automated format check stays clean and later diffs show only real edits. Nothing about how grid cells are filled or displayed should change.

`CProfileGrid::FillDataCell` switches on the column and fills `item.text`, `item.image` or `item.data` from the record's left and right `FileStamp` and its status and action codes. The logic is fine. The trouble is layout. The `case` labels are at the same indent as `switch`, and most text columns (dates, times, sizes, attributes, the default) have label, assignment and `break` on one line. Meanwhile `PGC_PROTECTION` and the braced `PGC_EXECUTION` and `PGC_ACTION` blocks are spread over several lines. The same function mixes two styles, which is what a formatter would flag.

I'll reformat rather than restructure. Case labels get indented one level inside the switch. Every case body goes on its own lines with its own `break`. The protection ternary, which gets too long once it moves one level deeper, is wrapped after the assignment. I'm not tempted to turn the column switch into a table of handlers or to merge the left and right branches. That would mix behaviour risk into what should be a no-op, and the point is a purely mechanical change that a formatter run reproduces exactly.

A few details need care. The braced cases keep their scope, so `status` and `code` stay local and the closing brace still comes after `break`. Short guarded statements like `if (left) item.text = ...` can probably stay on one line under the same rules, so I won't split them by hand. The `default: break;` keeps its place at the end. No operand, bound check (`status < statusWords_.size()`, `code < std::size(kActionImage)`) or mask (`& 15`) changes.

The same rules apply elsewhere, so this isn't a one-file edit. The switch in `AutoSizeColumn` needs the same indentation and splitting. So does the command switch in `CAppInstance::OnCmdMsg`, where the trailing `handled = false;` in `default` has to stay after the recent-file block. `ShiftFileTime` also needs it. Include lists get sorted, and some wrapped lines, such as in `ShareNameWith` and `FileTimeDumpText`, get joined now that they fit. There's nothing to unit test for new behaviour. What matters is that the project builds without warnings, the existing grid and file-stamp tests still pass, and running the formatter over these files afterwards produces no further changes.